The importer only knows one site's page layout. Reading a listing page, its rows, the detail links and the detail pages is hard-wired as free functions. We want the layout to be something an import run can be given, with today's classic layout as the default, so another site's markup can be supported without touching the run. Every caller, including the fuzz target, must keep working unchanged in behaviour.

Right now the page fuzz target parses the input as HTML and calls FindListingRows, ReadListingRow, FindDetailLink and ReadDetailPage directly from the page reader header. It checks that every detail link is http or https, or empty, and that every listing field and detail field is file-safe. The import run uses the same free functions for the start page URL, the announced total, the list page URLs and row reading. That is the real problem: the layout cannot be swapped. I'm putting these calls behind a SiteLayout interface. The run takes it from its options, or from DefaultSiteLayout() when none is given. Tests that cover the classic markup use ClassicLayout directly.

For the fuzz target, I should not pin it to the concrete classic class. It should go through DefaultSiteLayout(), the same path the importer takes by default. That way it exercises whatever layout ships as the default. The checks stay exactly as they are: the scheme test on non-empty links, and the IsFileSafe loops over Record::FieldCount. Only the include changes, to the SiteLayout header, and each call goes through the layout reference. The benchmarks need the same swap. The layout tests should keep the first-row-is-never-a-listing cases and the no-tables case, now run against the classic layout.